The settings code has a single-value ini writer that nothing in the program relies on any more. Only tests call it, and its only result is a 1-or-0 slot. It duplicates the real write path. Please retire it so that settings are written one way only, and keep the tests that cover writing, cutting and folder creation meaningful.

Right now Ini_Write creates the user's settings folder with makeUserSettingsFolder. It cuts the section and key to kIniNameLimit bytes, calls writeProfileString, and puts 1 or 0 into lastApiResult. Its header comment says nothing else looks at that outcome. The tests probably use it only as a convenient way to put values into a file. That gives the file two routes for writing settings that could drift apart. I'll delete Ini_Write and kIniNameLimit, which it was the only user of. Ini_Read and Settings_Load stay as they are.

The tests need new writers. Where a test really stores settings, including the case where the first write has to create the user's folder, I'll build a Settings and call storeSettings. That way the folder-creation check still runs through the real path. The long-value cut test only needs raw bytes in the file, so it can call writeProfileString directly. The IniWrite failure-slot test goes away along with the function. It is worth a look whether the two-line value and missing-folder cases are covered anywhere else.